When a sequential task list is cancelled while one of its tasks is running, the cancel should stop the whole list, not just that task. A user who cancels expects that nothing more of the list runs. This has to hold for non-blocking lists, which run their tasks on a worker, and for blocking lists, which are cancelled from another thread while start() blocks its caller. A cancel should only stop the starts that began before it. A list cancelled and then started again should run normally, so one cancel does not leave the list unusable.

Today, cancel() on a task list cancels its tasks. A sequential start steps through the tasks one after another, probably by reading them through the tasks() accessor and starting each itself. Nothing tells that loop the list was cancelled. When the running task is cancelled it ends in error, and the loop probably goes on and starts the next one. There is also a race. The loop can decide to start a task, a cancel can then run and find nothing running yet, and the task starts anyway after the cancel.

I want the strategies to stop starting tasks themselves and ask the list instead. A run is one start(). beginRun() records the cancel count at that moment, and startTask(task, wait, run) starts a task only if no cancel has been counted since the run began. I won't use a sticky "cancelled" flag. A flag would make every later start fail, and the intent is that a cancel stops only earlier starts. The check and the start must be atomic with respect to cancel. So a start gate, m_startLock, is held from the decision to start until startImpl() has run, and cancel counts under the same lock. CSyTaskImpl::start takes the gate, and CGateHold releases it before waitForEnd(). Without that, a blocking wait would block cancel itself. ownTask() lets the list reach the impl of its own task kinds. Tasks of other kinds probably still need a look.

The test uses a task that waits forever for a file, followed by a recording task. It runs both the non-blocking case and the blocking case, and the blocking list is started on a separate thread. After cancel, the waiting task must be TST_ERROR, the next one TST_INITIAL, and the marks empty. The refcount must drop back to 1, which shows the non-blocking worker lets go of the list. Finally, a cancel before a start must not stop that start, and the start should record "3+3-".